When another workstation keeps the SQLite database locked past the busy time-out, an import fails to open its transaction. The run then reports that the connection to the database was interrupted, which is wrong and confuses operators. Worse, the run can carry on: if the lock frees up, later lines get saved while earlier ones were not, leaving a silent gap. Commits can also land in the middle of a record that spans several input lines, storing a partial record. A lock timeout should be reported as the database being busy, with the wait time and the first unsaved line. After any write failure, nothing more should be written. A record should never be split across a commit.

Today `beginLine` sets `m_lost` when `beginTransaction` fails. That flag means "the open transaction is gone". `firstUnsavedLine` and `stopReason` read it, so a plain SQLITE_BUSY on `BEGIN IMMEDIATE` is described as a broken connection. Nothing stops the next `beginLine` from trying again. If the other workstation has let go by then, a fresh transaction opens and later lines get committed behind the unsaved ones. I want to keep `m_lost` for its real meaning, which is `loseTransaction` or a failed commit, and add a broader `m_failed`. It gets set in those two cases and also when a begin fails. `beginLine` refuses outright once `m_failed` is set. `firstUnsavedLine` and `stopReason` switch to `m_failed`. The stop text keeps the connection wording only when `m_lost` is set and otherwise just names the first unsaved line. `hasFailed()` exposes the broader state, while `transactionLost()` keeps its narrow meaning. Callers that used `transactionLost()` to decide whether to stop probably need a look, since a failed begin no longer counts as lost. In `CaseDatabase`, I keep the busy time-out in a member, so the busy error (native code "5") can say how many milliseconds were waited.

For records that span lines, `endLine` takes a `Commit` argument that defaults to `WhenDue`. With `Hold`, the group is not committed even when full. `m_linesInGroup` keeps climbing past `m_linesPerCommit`, so the first `WhenDue` line afterwards commits at once because the check is `>=`. The job that assembles multi-line records still has to pass `Hold` while a record is open.

Tests should cover these cases. With a second connection holding the write lock and a short Busy Timeout, `beginLine` fails with the busy text, and a second `beginLine` is refused. `hasFailed()` is then true while `transactionLost()` is false, and `stopReason` names the line without the connection wording. With a small group size, a held line past the limit does not commit, and the next due one does.